Searches that need a file's whole text are slower than ordinary ones: a search with context lines, or one with a needle that contains a line feed and no needle-driven scan. These files skip the fast reading path that plain searches use and go through the generic content gate instead, and a needle-driven file that has a hit gets searched from scratch a second time. I want these files read directly and in full, still capped at the maximum scan size and still rejected when they have no match or invalid UTF-8. The output must stay exactly as it is now.

At the top of scan_path, three kinds of file are sent straight to scan_whole: any file when include_all is set, any search where needs_whole_text(o) holds (context lines), and any search where the prefilter applies but the needle set is not driven. The last two only need the whole text in memory, because context reaches back into earlier pieces and a needle with a line feed can straddle two of them. They do not need scan_whole's behaviour, which takes the file as it is through the content gate. So every context search, for example, loses the fstat size check against kMaxScanBytes and the buffered read loop that regular files otherwise get.

I plan to send only include_all, and anything fstat says is not a regular file, to scan_whole. The whole-text cases will stay in the loop, decided after fstat as a `whole` flag. I prefer this to teaching scan_whole about the size cap, because the regular-file loop already has the cap, the short-read end-of-file shortcut and buffer reuse. For a whole read the buffer is sized to the file plus one byte. The first read of a file that has not changed then returns exactly `size` bytes, fewer than the room given, and the existing `total == size && n < room` test ends the loop with no extra read. Files smaller than kPiece just use the normal piece buffer. If a file grows while it is being read, the buffer fills without reaching end of file. In that case I skip the memrchr search for a line feed, so control goes to the existing doubling branch, and the comment there should say so. Piece mode must not keep a huge buffer from a previous whole read, so I reallocate down to kPiece whenever the search is not whole and the capacity is larger.

The fcntl step that cleared O_NONBLOCK can go. Only regular files reach that point now, and for them the flag has no effect. The fstat comment should say that.

Once the whole file is in the buffer, the gates differ by mode. A driven file still needs a multi_find hit and valid UTF-8, and now I keep that first hit in s.first_hit so that the scan that follows can start from it instead of searching again. The consumer of first_hit, probably scan_file or for_each_selected, still needs a look to make sure it reads the field and clears it, or a stale hit could leak into the next file. A file that is not driven and is whole must pass prefilter_passes, when the prefilter applies, before the UTF-8 check, which is what the old scan_whole route did. Whole files then go to scan_file with the full text, and piece-mode files go on through scan_segment and finish_scan as before.

Other code has to keep up with this. scan_context now runs on buffers up to the scan cap, and it currently splits the whole text into s.lines to print context. I want it to work from byte offsets of the shown matches instead (shown_starts), walking back with memrchr for before-context and forward with memchr when printing. The after-context range must not overflow when m + after wraps. ScanScratch needs the new fields.

Tests should check that context output for a file larger than kPiece is unchanged, including merged ranges and the separator line. They should check a line-feed needle whose match crosses a piece boundary, that a file over kMaxScanBytes is skipped in context mode, and that a file with no match or with invalid UTF-8 still produces nothing. They should also check that a pipe given as a root still works, and that a plain search after a whole-mode search on a large file behaves normally.